The ribbon and the frame tie tabs to hard-coded page numbers. So a tab's place in the table, its page and its web-tab offset all have to agree by hand. The goal is to key tabs and pages by name, so that which page serves a tab comes from the page's registration. A tab with no registered page should not be offered at all.

Right now isEnabled and isChecked compare commandPage(id), an int page number from the ribbon table, against page_, which is also an int. The rest of the frame is moving to names. RibbonTab carries a name instead of a page number, commandTab returns the tab's name, and page_ becomes a QString set from names such as tabs::Login. Both checks then have to compare commandTab(id) with page_ as strings. Otherwise they no longer compile, or they compare unrelated things. commandTab returns an empty string for commands that work on any page and for unknown ids. Empty-page states, such as after closeEvent clears page_, probably never get that far, because of the Page-scope switch and the !view_ guard. That is worth confirming.

I keep the logic the same and only swap the key. A test should show that a page-scoped command is enabled and checked only while its own tab's page is active. It should also show that SwitchUser and reminder toggles keep their frame-served behaviour.